Entering draw numbers by pasting a line such as "5 12 33 41 60 7" fails today, because only semicolons and commas are taken as separators. Numbers separated by plain spaces should be accepted too. The user also needs a clear message stating what input is expected, so that a rejected entry can be fixed without guessing.

Right now parseDrawNumbersText splits on runs of semicolons and commas with SkipEmptyParts. It then trims each piece and drops any that are blank, so that separators with only spaces between them count once. Spaces inside a piece are never treated as separators, so "1 2 3 4 5 6" becomes one word. The count check against kMainCount + 1 then rejects it. The simplest fix is to add whitespace to the separator class, making it "[;,\s]+". A mixed run like ", " or " ; " then collapses into one split point. SkipEmptyParts already drops the empty leading and trailing words, so the trim-and-filter loop can go. The range and duplicate checks after the split stay the same.

I also want one shared, translatable rule text, drawNumbersRule, that says six numbers are needed: five different main numbers from 1 to 69 and an extra number from 1 to 26. It should list semicolon, comma or space as separators. That needs core/Tr.h, and the function must be declared in DrawEntry.h. Tests should cover pure space input, mixed separators with extra blanks, leading and trailing whitespace, tabs, and five or seven numbers still being rejected.